Two things are missing in the sound system. Sounds do not follow the player's viewpoint: nothing connects the application's camera to the sound system, so positional audio never learns where the eye is or which way it looks. Also, reloading the sound catalogue should stop the ambient sounds exactly once, before the system stops its own voices, so that nothing is left playing against samples that no longer exist.

At present, reloading the catalogue stops every voice and music stream and leaves one sample loaded. The reload-stops-everything test checks that. What it does not check is the order of teardown. I want the ambient layer stopped first, while the system's voices still exist, and stopped only once. The test will play a sound, hook the ambient stop to record how many voices exist at that moment, and then reload. I expect to record exactly one entry with the value 1. Afterwards the voice list must be empty. I also clear the hook again so it does not leak into later tests.

For the listener, the camera will hold a sound-listener pointer. When it applies a view, it will pass that listener the eye position and then the normalised view and up vectors. The application has to register its sound system as that listener, and the test pins this down by comparing the camera's listener with the system. Doing it this way keeps the camera free of any dependence on the sound system itself. It also means a camera with no listener registered simply moves nothing.